The test sources are not in the layout the project's formatter produces. Calls to helpers such as addEvent and assertions comparing string lists wrap at a narrower width than the configured one, so running the formatter rewrites them. That mismatch adds noise to every later change and makes reviews harder. The editor test file, and the other test files with the same drift, should match the formatter's output exactly, with no change in behaviour or expected values.

In the editor test's fixture SetUp, the two addEvent calls break after the numeric code argument. This leaves u"00001"_s, and for the first event the notes string, on a second line, well before the line limit. In AnEmptyTableGivesTheGridsDoubleClickANewAppointment, the EXPECT_EQ on messages() puts the QStringList on its own continuation line. The code is correct. It is just formatted for a shorter column limit than the one the formatter now applies, probably about 120 columns, judging by where the new breaks fall. I am re-flowing the code rather than editing the formatter settings, because the other test files drift the same way: the export titles, the toolbar action list, the navigation cases, and the quote line cases. Tuning the configuration to fit old hand wrapping would fight every other file.

The work is whitespace only. The first addEvent keeps its notes argument on a continuation line. The second now fits on one line. The message assertion keeps its string literal split with "\r\n" at the same point, so the concatenated expected text is unchanged. I must not touch any literal, argument order, or value. The accented characters and the \r\n sequences have to stay byte-identical. No new test is needed. The existing suite should pass unchanged, and running the formatter again on these files should produce no further edits.